Under Xvfb, a test process sometimes fails at startup with "cannot open display" before any of our code runs. It happens about once in 700 processes when two tests start together. The X server drops a just-accepted connection. Test startup should ride out this server hiccup instead of failing the test.

InitToolkit builds a static Gtk::Application through Gtk::Application::create with a fake argv holding "orvindel-tests". If the display can't be opened at that point, the whole test fails. The Xvfb audit log shows a slot "disconnected" twice with no "connected" between. That means the server itself closed our new connection, reusing the slot of a client that had just left. Nothing on our side triggers it, so the fix belongs in how we connect, not in the tests.

My plan is to call gtk_init_check first, in a loop, because it reports failure and doesn't abort. I'll allow up to 5 attempts with a g_usleep of 100 ms after each failed one, then go on to create as before. If every attempt fails, create still hits the real error, so a genuinely missing display still fails loudly. When gtk_init_check succeeds, create presumably just reuses the initialised toolkit. That is worth a quick check. A test can't reproduce the race reliably, so launching many test processes in parallel is the practical way to confirm the flake is gone.